The processing-chain benchmark for the cutting window times the whole "Обработать" chain on only one 2000 x 2000 picture, a generated scene. A real photograph has different texture and edges and may behave differently in the chain, for example in how many trim passes it needs. I want the same chain timed on a real photograph enlarged to the same size, reported next to the scene, so that speed claims hold for real inputs.

Today `Photo()` builds the generated scene once in a function-local static. `BM_ProcessingChain` pauses timing, constructs a `ChainRun` from that picture, resumes, runs the chain and keeps `trimPasses` for the `trim_passes` counter. I could add a second benchmark function for the photograph, but that would copy the pause/run/counter body. Instead I make the picture a benchmark argument: `DenseRange(0, 1)` with `ArgName("picture")`. Argument 0 keeps the generated scene and 1 selects the photograph. Each run then shows up under its own name with its own `trim_passes`, and the unit and real-time settings stay as they are. The photograph comes from a shared bench helper for pictures, which is probably where the enlarged gepard picture is made at `kSide` x `kSide`. I hold it in its own function-local static, like `Photo()`, so it is loaded and scaled once, outside the timed region. The per-operation benchmarks built on `Before(step)` keep using the generated scene. I note that with a comment on what the argument means, and I change the file's header to say "pictures".

The pacing of events has moved from `EventPacer`'s clock into the window. The benchmark runs with the quiet `kQuiet` display, which probably has no keepAlive, so timings should not change; that still needs a look. When I run it I check that both picture variants appear, that they report sensible and probably different trim pass counts, and that picture construction stays out of the timed region.